The image-format test file does not follow the formatting the rest of the project is moving to. Several lines run past the column limit: the lines that write truncated or corrupted copies of PNG and JPEG files, the PSD and TGA header fixtures, and the `be32` helper. Many `if` and `for` statements also keep their body on the same line. This makes the file harder to read and diff, and it will keep showing up as noise whenever the formatter runs. The file should be brought into line with the shared style, with no change in what the tests do or check.

Right now the test file mixes two habits. Short guards and loops keep their bodies on one line, for example the early `return 3` in `colourAt`, the `|= 1` loop over alpha bytes, the `deflateInit2` check in `writeHugeBlackPng`, and the Adler and CRC byte loops. Other lines simply run long: each `std::ofstream(...).write(...)` in `FailuresAreSaidByTheirKind`, the `s.psd` and `t.tga` entries in the header fixture table, and the `be32` lambda's string initializer. None of this is a bug. It does mean the file does not match what the formatter produces, so any later edit drags unrelated reflow into review.

The fix is to apply the project's formatting rules mechanically rather than tidy by hand. The other test and decoder sources are being reformatted the same way, so the target style is probably a shared formatter configuration. From the result, that style puts every controlled statement on its own line, wraps at a column limit of about 120, and breaks a long chained call before the `.write`. Hand-picking a style per line would only drift again. The same pass also puts `case` labels and their returns on separate lines elsewhere, and joins a parameter list in another test file back onto one line now that it fits. That confirms the rules are being applied as a whole and not tuned for a few lines.

The one thing I have to watch is that reflowing never changes meaning. The nested loop in the PNG `chunk` lambda, a range-for over `{length}` with an inner shift loop and no braces, must keep the same nesting once it spans three lines. Indenting it makes that nesting clearer, not different. The `if (channels == 4)` guard still controls the whole alpha loop beneath it. The wrapped string concatenations for the PSD and TGA headers must keep the same operands in the same order, including the embedded `"\3"`, `"\x18\0"` and the three-byte `std::string("\0\0\2", 3)`. Splitting an expression across lines inside a braced initializer does not change how those literals are built.

I also want to leave the header values, sizes and comments exactly as they are. That covers the 20000 by 30000 dimensions, the `le32(-30000)` height, the `bytes.size() / 2` and `* 3 / 4` cut points, and the `bytes[20] ^= 0xFF` corruption with its comment. The tests depend on these to provoke truncated-file and damaged-file failures, so a formatting pass must not touch them.

Nothing else in the code needs to change to support this. The helpers these tests call, such as `writePng`, `writeJpeg`, `testSamples` and `fileBytes`, keep their signatures. Their own files get the same treatment, which is only whitespace and line breaks. I should check that any generated or vendored code is left out of the pass, and that the formatter version matches whatever contributors run locally, so the result stays stable.

No new test is called for. The proof is that the suite builds cleanly and every existing test, including the lossless WebP round trip, the huge black PNG, the header-first checks and the failure-kind cases, passes exactly as before with the same assertions. Running the formatter again on the result should produce no further edits, which shows the file has settled into the style.